The service's update thread waits, checks that the service is running, and finds the update server, but it stops there. It never reads the manifest, never fetches or installs a newer build, and never restarts the service. A newer build published on the server therefore never reaches a machine. We want each check to compare the published version with the running one. When the published build is newer, the service should download and verify the package, swap in the new program with a fallback to the old one, and then start the updated service once this process has stopped.

Today CUpdate::RunChecks waits for the first delay and then the check period. It skips a round while AgentServiceRunning reports the service isn't up, resolves m_UpdateServer, logs it, and does nothing further. RestartPending exists, but m_RestartService is never set. The service entry routine has only a placeholder where a restart should happen. The class already has the backup path and the download folder, so the missing part is the update itself.

I'll declare the steps as private members: UpdateOnce drives CheckManifest, IsNewerVersion, DownloadPackage, Backup, Restore and InstallNewProgram. The parsed manifest is kept in m_Manifest, a vector of MANIFEST_ENTRY, so extraction can verify the package against it. m_NewProgramPath is set next to the download folder in PrepareDownloadFolder. UpdateOnce sets m_RestartService early and then resets it to the result of the install. That way a failed download, extraction, backup or install leaves nothing pending, and a failed install calls Restore. When an update succeeds, RunChecks signals stop and returns. The entry routine then closes the log and calls the new public RestartUpdatedService, since the restart can only happen after this process is leaving.

For tests, the hard-wired AgentServiceRunning call is a problem. I'll add a ServiceRunningCheck function pointer as a third defaulted constructor argument, next to the existing delay overrides. A null value falls back to AgentServiceRunning, so the product is unchanged and a test can pretend the service is up. Tests should pin down several cases: an older or equal manifest version leaves RestartPending false; a download or verification failure does the same; and a failed install restores the backup. The manifest entry match should also be checked as case-insensitive.